After switching the program's language (for example from English to German), the invoice line editor in Prepare Invoices no longer recognises a line's session type if it was entered in the other language. The type box opens empty, so saving a change to the date, duration or fee can lose the line's session type text. The editor should show the line's existing type together with its language, and keep that text unchanged when the user saves other fields. Only a type the user actually picks should replace it. Lines whose type no longer matches any entry should still open with nothing chosen.

Today ModifyDetail clears the session-type combo and then calls Lib::SelectItemByText with the text in the line's type column. The combo is filled by LoadSessionTypes, and only with lookups in SettingsRecord.Language. A line prepared in English therefore finds no match after a switch to German, and the combo stays at index -1. ReadDetail returns an empty string for the type whenever nothing is chosen. So saving a duration change sends an empty session type to StoreDetail. That probably blanks the stored text, or at best depends on how the check treats an empty value. In both cases the user never asked for it. The comment in ModifyDetail even calls this case out as expected behaviour.

The library already handles this for other combos. ShowStoredLookup adds an item for a stored lookup of another language, labelled "Description (LANG)" and flagged with StoredLookupRole. I want to reuse that here. When the text match fails, I call it with the lookup that belongs to the line. The catch is reading it back. The item's text includes the " (EN)" suffix, and saving currentText would write that suffix into the invoice line. So I keep the bare description in a second role, DescriptionRole, set by AddStoredItem. A new SelectedLookupText returns that description for stored items and the plain item text otherwise. KeptSelection has to carry the description too, so a restored stored item still saves correctly after a refill.

Finding the right lookup is the subtle part. Using SessionTypeID alone is wrong, because choosing a new type in the editor changes only the text and leaves the identifier alone. A line's ID can point at "Individual therapy" while its text says "Couple therapy". The text is what the invoice prints, so it decides. LineSessionTypeId in the data layer joins TempInvoiceDetails to Lookups on the description, restricted to 'SET' lookups. It orders by whether the lookup's ID equals the line's SessionTypeID, then by ID, and returns 0 when nothing matches. The line's own ID only breaks ties between lookups that share a description. The lookup runs in a UnitOfWork opened in the form, on that connection.

Edge cases: a line whose text matches no lookup in any language ("Renamed") returns 0. ShowStoredLookup then finds no row and adds nothing, so the combo stays empty as before, and the comment should now say that only this case leaves nothing chosen. A line whose type is in the current language still matches by text and gets no extra item. DropStoredLookups should clear the added item before the next line is opened. That is why the count for each line should come out as the two German entries plus at most one stored item.

The test sets the language to DE with two German session types, prepares three invoices, and edits the lines underneath. One line keeps "Individual therapy", one is rewritten to "Couple therapy", and one gets "Renamed". It must show "Individual therapy (EN)" and "Couple therapy (EN)" after the German entries. The second is matched by text even though its ID is still the therapy's. For "Renamed" it must show nothing.

Then I save a duration change twice on the first line. The second round checks that a reopened editor still shows the stored item. Each save must produce no message box, must update SessionMinutes, and must keep SessionType as "Individual therapy" with SessionTypeID unchanged. The tree must still display the text without the suffix. Finally, picking the second German entry must store "Paartherapie" as the text while the identifier stays as it was.